Bags and bag lists each write their JSON text with their own copies of the same steps: new lines and tabs when pretty, braces and brackets, and quoted property names. The layout rules should live in one place, be usable by other writers, and be testable in both compact and pretty modes.

Today VValueBag::_GetJSONString opens and closes its object inline. When pretty, it writes a new line and the level's tabs through AppendTabs, then the brace, and moves the level up or down. Its propertyName lambda also inlines the new line, the tabs, the quoted name from GetJSONString with 0x1, and " : " or ":". VBagArray::_GetJSONString repeats the opening and closing steps with a hand-written tab loop. The two copies can drift apart, and no single step can be tested on its own.

I am declaring small free functions in the qelt namespace header: a newline, the tabs, begin and end for objects and arrays, and the property name. Each but the newline takes the level by reference, and all take the pretty flag, so callers keep their own level counting. Opening increments the level after the bracket. Closing decrements it before the new line, so the closing bracket sits at the parent's indentation. This matches the current order exactly, so the output does not change. The comma stays with the callers. A table-driven test should check compact and pretty output for each step and the level it leaves, including a name that needs escaping.